Every Signed or Refused answer in the request record is forced to disk on its own. When the watcher answers several invoices in one tick, that means one disk flush per invoice, which is slow on busy queues. Callers answering a batch want to make the record durable once for the whole group. It must still be durable before any of the group's input files is deleted, so an answered invoice is never lost.

Right now RequestLedger::append writes the line and, when sync is set, calls fdatasync immediately, throwing on failure. That is correct but costly: the watcher is moving to grouped answers per tick, so each invoice pays its own flush. I'll let the caller switch the ledger into a deferring mode. While deferring, a synced append only marks that something is outstanding. An explicit Sync() flushes once, clears the mark, and throws LedgerError carrying the path and strerror text. Turning deferral off calls Sync first, so leaving the mode never drops outstanding lines. I'm not doing group-commit inside append, because only the caller knows when input files are about to be removed.

The destructor should also fdatasync anything still outstanding before closing, as a best effort. The watcher has to pair deferSyncs(true) and deferSyncs(false) around the tick, probably with a scope guard. It should switch deferral off around processInp so that path stays immediate. Tests should check that a deferred append leaves the record unsynced until Sync() or until deferral is turned off. They should also check that a failing fdatasync in Sync throws and leaves the record still marked unsynced.